Two problems in the shell runtime. First, the folder chooser keeps a full application handle only so it can post work to the main loop, and a handle held by something the registry owns keeps the runtime alive for ever. Second, when the runtime is shutting down, `spawn` returns a bare false, so callers cannot answer with the same cancellation text a join would give. Posting to the main loop should need no handle, and a refused spawn should carry its cancellation text.

Today `AppHandle::run_on_main` adds an idle source to the default GLib main context. It never uses the runtime for that, yet it is only reachable through a handle. `FolderDialog` stores an `AppHandle` just to call it, and the dialog probably lives in the registry, so it pins the runtime. I am moving the idle-source body into a free function, `run_on_main_loop`, declared in the header. `run_on_main` then forwards to it, so existing callers keep working. The dialog drops its handle and calls the free function. I prefer this to a weak reference inside the dialog because nothing here needs runtime state.

For `spawn`, `pool.submit` already returns whether the task was queued. I keep the task id, and when the pool refuses I return `tl::unexpected(cancelled_task_text(id))`, which matches what a join would report for a task cancelled at shutdown. Callers of `spawn` that tested the bool still need a look, since they now get an expected value. A test should spawn after shutdown and check that the body never runs and that the error equals the cancellation text for that id.